Item builds of the index (any scan whose items are not a plain list) run on the calling thread alone, even for large buffers and when the run has several threads. That makes big sorts and selections slow. Large buffers should use the run's threads. The result must stay byte for byte identical to the single-thread build in everything it makes, prints and writes.

Today zs_index_build and its variable and CSV variants walk the whole buffer in one pass on the calling thread. ZsIndex records only the items, the CSV column tables and indexedBytes, which is the byte count up to the end of the last whole record, error records included. Nothing in it says how the buffer was split. I want buffers from a threshold size, ZS_INDEX_PARALLEL_MIN at 1 MiB, to be cut into parts. Part k starts nominally at length * k / parts and really at the first record boundary from there. A helper, zs_index_parts(threads, length), chooses the count. A new parts field in ZsIndex records it, with 1 or 0 meaning the build stayed on the calling thread, so tests and callers can tell which path ran.

Identical output is the hard constraint, so I fall back to the single-thread path whenever cutting is not provably sound. That covers a newline code that can overlap itself or contains the quote character, a CSV sort over the whole record, any error records, an invalid record length, and more records than maxRecords allows. In those cases boundary finding or error positions could differ between parts. Per-part results must be merged in order, and their offsets must be relative to the whole buffer. Tests should compare items, column tables, indexedBytes and written output between one thread and many. They should cover buffers just below and at the threshold, a record straddling each nominal cut, and each fallback condition, asserting that parts is 1 or 0 there.